The predictive-samples task draws its values from a hidden global random state. Seeding that state affects every consumer in the process, and a test cannot give one sampler its own reproducible stream. The task should draw from the run's own random generator, so that a run's predictive samples, including the extra numbered samples, come from one explicit and reproducible source.

Today the helper `draw` calls `predictive_sample(sample, sampler, size)`. The observations, the Gamma posterior draws and the Beta-proposal rejection for the Weibull shape all come from `random_value`, `uniform_value` and `normal_pair` working on global state. The sampler layer is being reworked so that each of these takes a `Generator&`. `predictive_sample` now takes the generator first and the output sample last, which matches how the tests call it. So this file has to pass a generator through.

`RunContext` already carries `context.generator`, so I give `draw` a `Generator&` as its first parameter rather than reaching for a global inside it. Both call sites use the run's generator: the first sample and the lambda given to `write_numbered_samples`. They share one stream, so the numbered samples follow the first in sequence instead of restarting. The error mapping stays the same: `RejectionBound` gives `MethodPreconditionFails` and `NotDrawable` gives `InvalidLawParameters`. Tests for the sampler already pin down that a NotDrawable result consumes no random values (`generator.next()` still equals `first`). Here, a run with a fixed seed should reproduce the same sorted sample file.